Radio-button options in the dialogs (game length, loan term, pleite measures, justice level, battle follow-up, report font) cannot be chosen with an Alt shortcut, unlike push buttons. Every visible option should have its own access key that does not clash with others in the same window. The access-key check in the tests should demand this.

Today zugriffstastenFehler walks every QAbstractButton in the window and passes its text to nehmen. It sets the "a key is required" flag only for visible QPushButtons, so radio buttons are checked for clashes but never have to carry a key. Once the dialogs give their options access keys, probably through a shared helper like wahlknopf, the check has to demand them too. Otherwise a missing key on an option passes unnoticed. I widen the condition to QRadioButton as well, keeping the isVisibleTo filter. Check boxes stay exempt: they can have a key, but none is required. A comment will say so.

The keyed texts now contain '&', so tests that compare option text switch to testhilfe::knopfText. The font option in Report can no longer read its family from text(), so the family name is captured directly. Hidden or unused options are still not required to have a key. Existing dialog tests that run this check should now fail on any option without a key.